The contour index tests are grouped awkwardly. The test about having no data also checks what happens when the manual scale is empty, with both limits equal. That case is really a manual-scale behaviour. It also uses a tiny row whose values all sit below the limit, so it never shows that values above the limit, or bad values, turn black as well. I want the empty-manual-scale check to sit with the other manual-scale checks and to run on a row that covers below, inside, above and bad values. I want the no-data test to cover only missing data. Each test name should say what it pins.

Right now `NoDataOrEmptyManualScalePaintsEverythingBlack` does two things. It builds a row of two `k_bad_velocity` samples and expects a zero count, zero scale limits and every index equal to `k_index_bad`. Then it builds a second row, {10, 20}, sets `Contour_Scale_Limits` to {500, 500}, and expects `Scale_Max` to be 0 and every index to be `k_index_bad`. Those two values both fall below 500, so an empty scale that wrongly marked them as below the scale would look nearly the same. That check says little about values above the scale or bad values.

`ManualScaleMarksBelowAboveAndBad` already has a richer row: -2000, -1000, 0, 1000, 2000 and a bad sample. It builds that row under manual limits {-1000, 1000} and checks the indices for below, inside, above and bad. I plan to reuse the same `One_Row` in that test. After the existing checks I set the limits to {500, 500}, build again with the same `Build(100, 0)` arguments, and expect `Scale_Max` to be 0 and every index to be `k_index_bad`. This is a tighter check than the one it replaces, because those values lie on both sides of 500 and include a bad sample. I rather not add a separate test that rebuilds this row, since one scenario that walks from a normal manual scale to an empty one reads naturally.

After the move the no-data test keeps only its missing-data half, so I rename it `NoDataPaintsEverythingBlack`. The manual-scale test gets a name that says an empty scale paints everything black. Nothing outside the tests changes. The fixture and the indexing code stay the same, so this is purely about what the tests pin and where.